The shared test helpers are split in a way that gets in the way. The sysfs tree writer has its own header, so the benchmarks include it separately and read fixture files by hand. The main helper header also assumes a test framework: starting a child process fails the test when it cannot start. That keeps benchmarks and other non-test code from using it. Put the tree writer, file reading, child processes, loopback calls and polling behind one framework-free header that tests and benchmarks share. Add the small formatting and environment-building helpers several tests rewrite by hand.

Today the helper header pulls in tests/fixture_tree.h for WriteTree, and TempDir::WriteTree forwards to it. The benchmark for the hwmon temperature source includes that fixture header on its own. It opens the fixture file with an std::ifstream and builds a string from istreambuf_iterator, which ReadWholeFile already does. ChildProcess is documented as failing the test when it cannot be started. That probably means its implementation uses gtest assertions, so anything linking it needs the framework. The header comment speaks only of tests, although the benchmark is a second user.

I want one header with no test framework in it. WriteTree moves into test_util.h with its contract written out in full, so nobody has to chase a second file. Entries are "path=contents", written with a line end, or "path->target", a symbolic link to root/target, and '#' starts a comment. Anything below class/<class>/<entry>/ lands in devices/<class>/<entry>/, with the entry made a link, as the kernel lays it out. The benchmark then includes test_util.h and calls ReadWholeFile instead of the stream code, so the fstream include goes too. Whether fixture_tree.h still has other users I still need to check; if none remain, it can probably go. The build rule for the benchmark likely has to link the helper source, and that only works if the source stops depending on gtest. The ChildProcess failure path has to change to match: it no longer fails the test, and the caller learns the outcome through pid() and Running().

I also add two small helpers. Number formats a double with six significant digits, as "%g" does. Env builds an Environment from blank-separated "NAME=value" words, where values carry no blanks. Tests that compare printed readings or set up a few variables can use these instead of repeated snprintf calls and Set chains. The edge case to state is the no-blanks limit, since the parser splits on blanks and a value with a space would split into two words.

For ChildProcess, the constructor takes argv by value, so callers that build a vector in place can move it in. The Xvfb test now builds one inside std::make_unique on each retry, and that fits naturally. The destructor becomes inline as Stop(SIGKILL). That documents in the header that destruction kills and reaps, and it needs <signal.h> here. Stop keeps its contract: it returns the wait status, or nothing when the child has not ended within 20 s. The pid_ comment now says -1 means either never started or already reaped. That matters once a failed start no longer aborts the test, because the destructor has to cope with a pid of -1.

The rest is tightening the comments, apart from dropping the deleted copy operations of TempDir and ChildProcess. The Exchange contract stays the same: it reads until the server closes and names a failure in *error, whether connect, send, reset or 10 s of silence. BodyOf, OpenFileCount and ConnectLoopback get one-line descriptions. WaitFor keeps polling every 20 ms.

For tests, the existing users should pass unchanged, and the benchmark should build without gtest. Env needs a check that several words produce the matching variables. Number needs a check that, for example, 1200.5 comes out as "1200.5" and that a longer fraction is cut to six significant digits. ChildProcess needs two checks. A program that cannot be started must not abort the process. Destroying a still-running child must leave nothing behind, which OpenFileCount or the pid can confirm.